When several question forms are open on the desk, details loaded for one question can reach a form showing a different question. That form must keep its own question, status and chat as they are. Otherwise it silently shows the wrong question's data.

The details answer arrives through the loadQuestionDetailsFinished signal of the shared NetQuestionHelper instance. So every form listening to it probably sees answers that another form asked for. A form showing question 5004 with status 6 must not take over an object for question 5007 with status 0 and a different text_remark. It also must not rebuild or extend its chat from it. The guard that belongs in the receiving code is a check of the incoming id against the shown question's id before anything is applied. I still need to confirm where that handler lives and whether it already compares ids.

I pin this down with a test in the existing form fixture. It emits the signal directly with a foreign id and checks three things afterwards. The question id is still 5004. The status is still 6. The chat model's row count equals the count taken before the emit.